The saver reads the wall clock directly when it dates day copies and decides whether the short-term `.json.bak` copy is over a minute old. That makes both behaviours hard to test. The minute window and day-boundary dating should be checkable with a controllable clock rather than real waiting.

Today `_write` passes `std::time(nullptr)` to `backup::daily_backup`. `refresh_short_term_copy` compares the bak file's `last_write_time` against `fs::file_time_type::clock::now()` minus sixty seconds. Both are bound to real time, so a test can't step past the minute or across midnight. I'll give `Saver` a clock, a `std::function` returning `TimePoint`, that defaults to `system_clock::now` so existing callers keep working. `_write` reads it once and hands the same instant to both uses, so the two can't disagree within one save. `TimePoint` has to move into the shared header the saver includes, out of the file where it now lives.

For the freshness check I'll stop using `file_time_type`'s clock and compare the copy's `core::stamp_of` mtime in nanoseconds against the injected `now` minus a minute. My guess is that stamp is in system-clock epoch nanoseconds, but I need to confirm that. A missing bak yields no stamp and so is refreshed. Tests should advance 59 seconds and see no refresh, then cross the minute and see one. They should also set UTC and cross midnight, then check that the two day copies hold the right versions.